The PNG loader can be made to spend memory on what a file claims rather than on what it holds. A tiny PNG whose text chunk's length field claims a gigabyte makes libpng allocate and clear that much before it finds the data missing. A header claiming 8192 x 8192 pixels over one pixel of data gets its rows allocated too. Such files should be refused cheaply, with nothing sized by the claim. The test fixtures need small PNG files of this kind, so the reader tests, the failing-file checks and the fuzz seeds can all use them.

The fixture file already builds PNGs with MakePngFile from a layout and rows, and RepairPngChunkCrcs recomputes every chunk's CRC after a byte is changed. There is nothing yet for putting an extra chunk into a file, or for making a chunk's length field lie. The reader side bounds the claimed size by the data: no deflate stream can give more than kMaxDeflateExpansion bytes per byte read. It also routes libpng's blocks through the tracked heap, so tests can measure the peak. Those tests need inputs, and the fixture file is where they belong.

I start with a general helper, WithPngChunk. It walks the chunks from offset 8, stepping 12 plus the big-endian length each time, until it reaches IDAT (or IEND with afterImage). There it inserts a well-formed chunk whose CRC is taken over the type and data with zlib's crc32. If no such chunk is found before the file runs out, that is a fixture bug, so I throw. Building the chunk properly and then damaging it is simpler than writing a broken one by hand.

MakePngClaimingChunk then inserts a chunk holding a few bytes of keyword text and locates it with std::search on the type. That is why `<algorithm>` is included. It cuts the file just after those bytes and overwrites the length field with claimedLength. The file then really ends inside the chunk, with no CRC and no IEND. That is exactly the case where libpng would otherwise allocate first and complain later. For IDAT the search finds the inserted chunk, since it comes before the original one.

MakePngClaimingSize writes the width and height into IHDR at offsets 16 and 20. Those offsets are the 8-byte signature plus the length and type fields. It then repairs the CRCs so libpng accepts the header, and the size check is what does the refusing. ClaimingPngFiles gathers a spread of cases for the seed writer: every text and profile type, a 0x7FFFFFFF claim, a text chunk after the image, an IDAT claim and the 8192 x 8192 header. They seed the fuzz corpora alongside the samples, so the fuzzers start from inputs that reach these refusal paths.

The declarations go in the header with comments saying what each file claims. The tests should pin down four things. Each file loads as -1 and leaves the image's width at 0. The peak stays under a small bound, and no tracked blocks are left behind. The stream is not read far past the claiming chunk. The failing-file check sees a small peak for long_text.png and vast.png.